The firmware transfer benchmark only measures a simulated module over TCP loopback. It also uses an upgrade block size of 1024, but real modules answer PREPARE with 512-byte chunks. That leaves the USB link path, which many modules use in the field, without any throughput figures, and the TCP figures don't match a real update. I want the same packet-mode and UEI (plain and pooled) transfers run over the emulated USB bus as well, with realistic chunk sizes. I also want to know what an idle USB link costs in CPU and how long USB connect and disconnect take compared with TCP.

Today `Rig` always builds a `TcpTransport` in front of the `SimModule` and connects with a `linkTypeTCPIP` spec. The block size is fixed at 1024. `transfer` walks `kImageBytes` of 512 KiB in 64 KiB blocks and reports throughput against the 26-bytes-per-round-trip packet-mode ceiling. Nothing in the file exercises a USB link, so the USB driver and the emulated bus never show up in a throughput number.

I'll give `Rig` a second flag, `usb`. When it is set, `Rig` builds a `UsbTransport` on top of a shared testbed and connects with `linkTypeUSB`. Otherwise it keeps the TCP path. The testbed has to exist before the first libusb call and live for the whole run, so I'll make it in `main` and point a global at it. That means replacing `BENCHMARK_MAIN()` with a hand-written main. That main must call `Quillwork_libusb_exit()` before the testbed is destroyed, otherwise libusb outlives the emulated devices.

The USB emulation only works under the umockdev preload. I could require callers to set `LD_PRELOAD` themselves, or add a wrapper script. Instead the program re-executes itself: if `UsbTestbed::preloaded()` is false, it prepends `libumockdev-preload.so.0` to any existing `LD_PRELOAD` and calls `execv` on `/proc/self/exe`. If the exec fails, I print the error and carry on. In that case, and whenever `gTestbed` is missing or not `ok()`, `Rig` returns with `ok` false, so the USB benchmarks skip instead of failing the whole run. Builds without `MODULESIM_HAVE_USB` compile none of this and keep the old behaviour.

Teardown order matters for USB. The `Module` owns the link, so I'll add a destructor that resets `module` first and then `usbTransport`. Otherwise the transport could vanish while the host still talks to it.

Chunk size becomes 512, the size a real module answers to PREPARE. `QW_BENCH_BLOCK` overrides it for comparisons. The emulated bus is slower, so USB runs move `kUsbImageBytes` of 128 KiB in a single iteration. The loop bound uses a local `imageBytes` in place of the constant. Pooled packets depend on the `protocolFeatures` bit that `Rig` still sets explicitly, so the simulator's new default doesn't change what these variants mean.

For the idle cost, `BM_UsbIdleLinkCpu` times a USB `Rig` construction and a TCP one. It then drops the TCP module so only the USB link remains. Over one second of sleep it samples `getrusage` user plus system time, and it times `disconnect()` at the end. Counters report `cpu_percent`, `usb_connect_ms`, `usb_disconnect_ms` and `tcp_connect_ms`. The CPU figure covers the whole process, host and emulated bus together, which is worth stating in the comment.

What I want out of the run: the USB variants appear and don't skip when the preload is available, and they skip cleanly when it isn't. TCP results should stay comparable, apart from the block size change. The process should exit without crashing during libusb shutdown. Since the transfer path now depends on the driver's wake behaviour, the driver tests for `qwusb_wake`, which cut reads short without losing bytes, are the functional safety net under these numbers.